Discovery on a large network still loses replies. The reply socket asks for a fixed receive buffer that cannot be changed, and a reply that reached the machine before the discovery time-out can be treated as late simply because the window was busy and read it afterwards. The buffer should be adjustable, by default as large as the system allows, and a reply should count by when it arrived, not when it was read.

Today `bind_sockets` asks for a fixed 2 MiB receive buffer on `UDPR`. The comment beside it says the default buffer holds about 256 replies and that the system may grant less than asked. Raising that one constant only moves the limit. Different systems cap the buffer differently, and some sites may want to set it themselves. So I add a field to `Network` where 0 means "as much as the system allows". The socket then asks for that field when it is positive and otherwise for `largest_reply_buffer()`, which lives in a new reply-socket header. A negative value falls into the same default as 0, because the check is `> 0`.

Buffer size is only half the problem. The time-out should take in every datagram that arrived before it, even one still waiting to be read. To do that, right after the buffer request I call `note_arrival_times(UDPR)`, so each datagram carries an arrival time. The receive path in flow then compares that time with the cut-off and stops reading at the first later datagram. It also reads in budgeted passes and batches units into the list, with the MAC column indexed for the duplicate check.

Tests should pin down three things. The buffer request must follow the configured value, and fall back to the system maximum at 0. A datagram queued before the cut-off must be accepted. Reading must stop at the first one that arrived after it.